When the LV2 host reports a port value to the editor, the UI side stores it raw, clamped only to the range. The audio side reads the same port differently: it snaps switches and whole-number parameters. As a result the editor can show a value that the audio is not using. The UI should read port values exactly as the audio side does, so the two always agree.

Today SetFromPort casts the host's float to double and hands it to param->Set. According to the header, Set clamps to the range, but nothing rounds a stepped or whole-number parameter or snaps a switch. The audio side reads the same port through LV2ParamValueFromPort. So a host sending 0.4 to a switch, or 2.7 to an integer parameter, leaves the editor holding and showing a value the audio never uses. The fix is to compute the reading with that same shared function and use it both for the echo comparison and for Set. I prefer that to adding rounding logic here, which would drift from the audio side.

The echo check still compares in float precision. It now compares against the float of the reading rather than the raw port value. That way, a host echo of a value the editor wrote still counts as no change and does not disturb a drag. It also means a raw value that snaps to what the parameter already holds is ignored. The header comment needs updating to match. The include comes from the shared LV2PortLayout.h, which the instantiation code now also uses in place of LV2UIPorts.h. A test should send a fractional value to a switch and to an integer parameter and check the snapped result. It should also check that a value snapping to the current one returns false.